The alarm list tests describe their fixture rows with a small struct named `Spec`. Its own comment calls it "a stored alarm", and it feeds a helper called `Store`, but the name says nothing of that. Readers have to look up the definition to learn that these are alarms as saved.

One data-driven test also builds its appointment stub in a roundabout way. It sets the hour to 10 a second time when it already is 10, and its comment says "an hour ahead" instead of stating the time.

Please give the struct a name that matches what it holds and simplify that setup. Test behaviour must stay the same.

The fixture struct holds an alarm kind, hour, minute, repeat days, an active flag and a title, with defaults such as `AlarmCompact` and 7:00. The comment above it already describes it as a stored alarm. Its instances go into `MakeAlarm` and `Store`, the second of which saves the alarm. The name `Spec` makes it sound like an expectation or test specification. In data tables that also carry an expected `index`, that is easy to misread. I'll rename it to `Stored` so the type reads the same way as its comment and the `Store` helper.

The rename has to follow the type everywhere it appears. That means the `Q_DECLARE_METATYPE` line that sits between the two anonymous-namespace blocks, and the signatures of `MakeAlarm` and `Store`. It also covers the `sortedInsertion_data` columns, which are declared as `QList<Spec>` and `Spec`, every braced row literal in that table, and the matching `QFETCH` calls and range-for in `sortedInsertion`. `QFETCH` checks the column type against the declared metatype, so `addColumn` and `QFETCH` must use the same type or the test aborts at runtime. I should search the rest of the file for any other use of the old name in helpers or data tables so nothing still refers to it. A plain textual replacement is enough, because no member names change.

The second cleanup is in the test that reads `autoExit`, `row` and `scheduled`. There the code builds a named `spec` with hour 10, then for appointments sets `spec.hour = 10` again. The reassignment does nothing, and the comment "today, an hour ahead" only makes sense once you know `kNow` is 09:00 on 8 March 2031. After `MakeAlarm`, the appointment branch overrides `dateDay` to 8 and `alarmTime` to 10:00 on that date anyway. I could keep the named variable and only drop the dead assignment. But the variable serves no other purpose, so passing a braced initializer straight into `MakeAlarm` is shorter and just as clear. The rows in `sortedInsertion_data` already use the same aggregate form, so it compiles the same way. The remaining `if` keeps the appointment override, with its comment changed to say plainly that the stub is set for today at 10:00.

The main edge case is the brace initialization against a `const Stored&` parameter. The braced list must still bind to the aggregate rather than to some other overload of `MakeAlarm`. As far as I know there is only the one, but I'll confirm. The `type` and `days` values were already placed into the same positions of the old `Spec spec{...}` initializer. So moving them into a temporary brings no new narrowing concern. The time the stub ends up with is unchanged for every type: 10:00. For appointments, the explicit `dateDay` and `alarmTime` overrides still win.

The metatype is registered under the new name through the macro. Anything that looked the type up by string would break, but that is probably nowhere. Nothing outside this test file should depend on the struct, since it lives in an anonymous namespace.

No new test is needed because nothing in the code under test changes. What must hold afterwards is that `sortedInsertion` runs all its rows with the same expected indices, from the empty list to inactive rows ordered by time. The auto-exit test must also produce the same `scheduled` result for every row. If any of those shift, the refactor has changed the fixture data and I will have made a mistake.